On Windows, a rewrite of ipsec.conf replaces the file in two steps, and for a moment the file is missing. If ipsec.conf is read during that gap, it looks absent or unreadable. A save can then treat an already stored tunnel as new. Reads should always see the real stored content, even while another rewrite is in progress.

Today ReadConf builds a Conf by checking with SingleFileExists whether the path from IpsecConfPath exists, then reading its bytes with platform::ReadFileBytes. There is no coordination with writers. On Windows, ReplaceFileW moves the old file aside before moving the new one in. A reader landing between those steps sees exists false, or gets a FileError if the file vanishes after the existence check. Every rewrite holds the folder lock, so the fix is for the reader to take that lock too, but only when it matters.

I keep the plain read as ReadConfOnce. On Windows I try it first and fall back only when the file is missing or reading throws FileError, and the lock file (kFolderLockName under ipsec) exists. That file's presence shows rewrites have happened. In that case I take LockConf and read again. A fresh folder with no lock file keeps the old behavior: not existing, or rethrowing the error. Taking the lock on every read would serialize ordinary reads needlessly. LockConf needs a forward declaration because it is defined later. A test should pin that a read racing a rewrite still returns the stored bytes, and that a folder with no lock file reports absence as before.